Painting a note's header sets up a fresh anti-aliased GDI+ graphics object for each kind of glyph it draws: one for the plus sign and dock triangles, another for the fallback pushpin. That is wasted work on every repaint. The "solid rectangle fill" helper is also written twice, once in the note painter and once in the splash screen, and a window-based overload of the nearest-edge dock query is no longer used. Each header paint should use a single anti-aliased drawing surface, with pixel output unchanged. The duplicate fill helper and the dead overload should go.

Today `PaintContext` carries the DC, size, note colour and text colour. `DrawAntiAliasedGlyphs` and `DrawPinOutline` each call `AntiAliasedGraphics(context.dc)` on their own, so a single header paint can build and tear down more than one GDI+ graphics object on the same DC. Alongside that, the file defines a local `FillRect(HDC, const Rect&, ColourRef)` that makes a solid brush and calls `::FillRect`. The splash screen has a near-identical `FillSolid(HDC, const RECT&, COLORREF)`, which also checks that the brush was created before filling. The two grew apart for no reason.

My plan is for `DrawHeader` to create the graphics object once and hand it down through the context. I'm adding a `Gdiplus::GpGraphics*` field to `PaintContext` that defaults to null. `DrawHeader` will take the context by value, create the `GdipGraphics` at the top, and store the raw pointer in its local copy. The RAII owner then lives exactly as long as the header drawing, and callers like `PaintNote` never see a pointer that is about to dangle. The glyph functions keep their early return when the pointer is null, so a system without GDI+ still skips them quietly, as it does now when `AntiAliasedGraphics` fails. I thought about passing the graphics as an extra parameter to each helper. The context already travels everywhere, though, and one field is less churn. I also considered making the graphics a member owned by `PaintNote`. That would create it even for docked notes, which only fill a solid rectangle and return, so I don't want it.

Sharing the object brings one real catch. `DrawPinOutline` moves the world transform to the pin's centre and, when the note is unpinned, rotates it 45 degrees. With a private graphics object that state was thrown away at the end of the call. With a shared one it would leak into anything drawn afterwards, and the plus sign or triangles would come out shifted and rotated. So `DrawPinOutline` has to reset the world transform before it returns. I'll put the reset after the needle line, past the only early exit, which is the null check. I should also confirm that nothing else in `DrawHeader` changes other graphics state, such as clipping or smoothing mode, that a later draw would inherit.

GDI text calls like `DrawTextW` and `Rectangle` in the swatch keep going straight to the DC while the GDI+ object is alive. That probably works, because a graphics object built from an HDC doesn't lock it the way `GetHDC` does. It still needs a look to make sure text and glyph layering come out as before.

For the fill, I'm moving the splash's `FillSolid` into a shared GDI drawing header and having both files include it, keeping the brush-creation guard. Call sites in the note painter now pass `ToRECT(...)` for the strip and swatch. The docked path already has a `RECT` client area, so it passes `client` directly instead of converting it. The `NearestEdge(HWND)` overload in the docking code has no callers left, so I'm removing its declaration and definition. Any remaining "dock all" use should go through the rect-based overload, and a build will confirm nothing still depends on the window one.

A test should render an unpinned note header on a system without the pin font, then compare the pixels of the plus sign and dock triangles with a render where the pin is drawn after them. Any drift means the transform leaked. A second check should paint with GDI+ unavailable and confirm the header strip, swatch and title still appear without the glyphs.